In envelope mode, a channel that follows its tone is rendered in stretches where the output holds still. Today each stretch works out the envelope's run and then, if a tone flip comes first, walks the envelope phase over the shorter length again. So one run of an envelope value is covered in several separately computed pieces. I want the rendered entries and the carried phases to match what plain entry-by-entry double addition of the tone and envelope steps gives. That should hold whether the envelope changes every entry, every few entries or seldom, under short or long tone halves, and across ticks.

Right now `run_channel_in_stretches` handles each stretch in one pass. It reads the tone fraction and its half. In envelope mode it calls `add_repeatedly_below` to move the envelope phase up to `next_envelope_change`, capped at the entries left. Then it moves the tone fraction toward the end of its half over that length. If the tone flips first, it shortens the stretch and moves the envelope again from the same starting phase, with `kNoLimit`, over the shorter length. The comment justifies the second walk: the envelope's phase stays in one binade for long stretches, so walking it again is cheap. The result is that the envelope phase across one value is built from pieces, each restarted wherever the previous stretch left it. Every stretch that the tone cuts short costs two envelope walks.

I want the loops nested the other way. The outer loop picks the envelope value at `envelope_phase` and walks the envelope once, as far as its next change or the end of the tick. That gives the end of the held value and the new envelope phase in one go. The inner loop covers that held run one tone half at a time: it reads the fraction and half, lets the tone add up to the flip but no further than the held end, and adds the swing for that piece to both sides. The envelope is then always walked in one go per value, and the second, unlimited walk disappears. Outside envelope mode the outer loop runs once, with the held end set to the tick's end. The tone then works exactly as before. The tone is still recomputed from `fractional_part(tone_phase)` at each inner step, as it already was per stretch.

I also need to check the edge cases. When the envelope changes every entry, each held run is one entry long, so the inner loop runs once per entry with a length of one. With a long tone half, that splits the tone's walk at every envelope change. Whether the pieced tone walk matches straight addition depends on how `add_repeatedly_below` accumulates. That is worth confirming, and the test will pin it. The inner loop relies on each tone step adding at least one entry. Otherwise `entry` would never reach the held end, so that behaviour also needs a check. The carried `run.tone_phase` and `run.envelope_phase` are still stored at the end.

The test should rebuild the expected output entry by entry with plain double additions of the tone and envelope steps. It should take the sign from the tone's half and the scale from the shape table, folding phases past the shape's end into the repeating half. It should compare each side exactly, with ASSERT_EQ rather than a tolerance. The cases should cover envelope periods that change every entry, every few entries and seldom, under tones with short and long halves. It should run over several ticks, reloading the folded envelope phase from the state each tick, so that the phases carried between ticks are checked as well.